The Adjust window only lets the user tune the five triode model values (Kvb, Ex, Mu, Kg1, Kp) by hand against the scanned plate-curve chart. That is slow and imprecise. Users want the window to fit those values to the chart automatically and to be able to undo a fit. Fitted values should land in the same fields the user edits, and any fit marks should show on the plot. The existing buttons must keep working as before.

Today frmAdjust wires its buttons in Form_Load, writes single fields through WriteField (which calls FieldChanged), and in ValidateAndPlot reloads nothing itself. It draws the overlay with m_plot.draw on the canvas and then updates the view. Fitting logic lives elsewhere now, in the fit code with PictureSpace, the points file reader and FitToChart. So I plan to keep it out of this form. I'll create a separate AdjustFitting helper in Form_Load, owned by the form as its Qt parent. I'll pass it the design, the services and the view, plus two callbacks. The first reloads the curve picture through ShowCurveGraphic and returns the result of ValidateAndPlot, so the helper fits against a fresh picture and a validated design. The second writes parameters back.

For the write-back I'll add writeModelParameters, the single path for fitted values and for values restored by "Undo fit". It writes each of the five values through WriteField and then calls Redraw, so the text is formatted and change-tracked like a typed entry. The helper's marks have to be drawn after the overlay and before m_view->update() in ValidateAndPlot. m_fitting stays null until Form_Load runs, so ValidateAndPlot must not run before that. The helper probably adds its own buttons, which is why the window test now names the buttons it expects to be enabled instead of requiring every button to be enabled. A test should check that writing parameters fills the five fields in the right order.